If a trace route runs while a whois lookup is in progress, the trace overwrites the shared status line. The lookup then never ends: it neither fails on timeout nor finishes when the server goes quiet, and the Lookup button stays disabled. The lookup should end normally no matter what the trace writes.

Timer1_Timer currently reads view_.statusText() and compares it with kConnecting to decide that a connect has timed out. It also compares it with kRetrieving to decide that a server which answered has gone idle without closing. That status line is shared with the TraceRoute page. A failing trace writes its own message over it, something like "Trace Route Timed Out", and neither comparison ever matches again. The lookup hangs, the timer keeps firing, and the socket stays open. The fix is to stop inferring state from UI text and to use the lookup's own counters instead. While receiving_ is set and arrivals_ is still 0, nothing has arrived, which means we are still at the "Connecting" stage, so the lookup fails. When receiving_ is set, arrivals_ is greater than 0, and nothing new arrived since the last tick, the lookup ends as done.

I also need to check that receiving_ is really set during the connect phase, so that the first branch fires there. The test should cover both stages. In one case, a silent server plus a failing trace should end with "Failed!" and the timeout message after one tick. In the other, a server that answers and keeps the connection open should end with "Done" and show the answer after two ticks. In both cases the socket should stay connected after the trace, and lookupwhois should be enabled again once the lookup ends.